When a user signs in for the first time and finishes the initial setup by closing the backup-timing step, the app does not register itself to start at login. The user has to add it to their session autostart by hand, and until they do, scheduled backups never run after a reboot. Finishing first-time setup should create the desktop autostart entry, and that entry should launch the current executable with --autostart. Abandoning setup must not write the entry. Neither should a sign-in for an account that was already set up.

Today, `closedInputForm` handles form 6, the backup timing input, by opening form 3 and nothing else. The controller already tracks a `setupPending_` state, and it probably has an `updateAutostartEntry` helper for refreshing the entry. However, finishing the first-run flow never triggers a write. The right moment is when the timing form closes and `checkInitializeCompleted()` on the account's backup settings reports true. At that point I clear `setupPending_` and call `updateAutostartEntry(true)`. Clearing the flag stops a later reopen of form 6 from writing again. Guarding on `account_` and `backupSettings()` avoids a null dereference.

I could write the entry on every close of form 6, or at login. Either would also fire for accounts configured long ago, or for a user who backs out halfway. I want it tied to the transition from unfinished to finished first setup, so the three cases differ cleanly. If setup completes, the entry is written. If setup is left unfinished, nothing is written. If setup was already complete at login, nothing is written here, because nothing was pending. That last case assumes `setupPending_` is only set when login finds setup incomplete, and I still need to confirm this.

The test must not touch the developer's real autostart directory. The fixture should point `XDG_CONFIG_HOME` at a config folder inside its temp dir and expose that path as `configHome()`. The data-driven test signs in with or without setup. It forces completion by setting the backup timing to '1' only in the case where first setup completes, opens form 9, and closes the timing window with `closeSelf(6, false)`. It then checks whether `autostart/tessara.desktop` exists. When the file should exist, it also checks that the file contains the application file path followed by " --autostart".